Drawing the names and coordinates over map tiles costs more than it should. Every tile builds a fresh lookup key with several string allocations, and every redraw walks each pixel of each text box, including the many it leaves untouched. I want tile text drawn faster, with the output unchanged.

Today TTileTextPainter::Write builds a std::string key for the shading cache on each call by concatenating temporary strings from the number lambda, so each tile pays for several allocations even when the cache hits. Apply then loops over the full Width of every row of every group and only skips pixels whose Keep is 255. I will keep a member buffer, FKey, that is cleared and appended to. The catch is that emplace must now copy it rather than move it, so the buffer survives for the next call. For each Group I will store per row the span [first, second) outside which every Keep is 255. I will compute it once in Shade with find_if from both ends. A row with no changes gives an empty span.

A pixel with keep 0 is fully covered. It can be written as plain white or black, which the comment says matches the blend. I still need to check that the blend formula really yields exactly that at 0. The shading byte count for the cache budget probably ought to include the Changed vector, and I need to look at whether it does. A test should compare the output of the narrowed loop with the full-width result, including rows that are entirely kept.